When several measurements are fitted together, the reflectivity plot colours each measurement's points and fit curve in its own colour. The new per-contrast SLD profile view needs to use the same colour for each measurement, so that a curve in the profile plot can be matched to its data at a glance. Today that colour choice lives privately inside the reflectivity plot. Also, the first measurement's points keep a generic legend name and do not show the measurement's label, unlike the fit curves, which are named "fit: " plus the label.

Right now the reflectivity plot code has its own anonymous-namespace palette, kColours, and a helper, ColourOf. ColourOf gives kMeasuredColour for measurement 0 and cycles through the palette for the later ones. The profile window's new showContrastProfiles has to colour measurement k's profile line the same way. Copying the table there would let the two windows drift apart. So I'm moving the palette and the mapping into a shared measurement_colours header and exposing it as MeasurementColour(k). That function keeps the same behaviour, including the special case for k == 0 and the modulo wrap past the palette's end. Both windows then include that header, and in drawMeasurements the two ColourOf calls become MeasurementColour.

While I'm in drawMeasurements I'm also fixing a legend inconsistency. Measurement 0's points are the existing kMeasured series rather than a slot of their own, so that series never gets the label. I'll rename it to "measured: " plus the label. First I check hasSeries(kMeasured), because measured data might not be loaded yet and I don't want to name a series that doesn't exist. The branch for k > 0 and the fit-curve naming stay as they are.

A test should pin down several things. MeasurementColour(0) equals kMeasuredColour. Indices 1 through the palette size map to the palette in order, and the next index wraps back to the first entry. A profile curve and the reflectivity curve for the same k get identical colours. With two measurements loaded, the kMeasured legend entry reads "measured: " followed by the first label.